Saving a file so that it never overwrites an existing one is needed, for example when a new image must not clobber one already on disk. The write must refuse when the target exists and leave it untouched. A write that fails part way must leave nothing behind, neither a partial target nor a stray temporary file.

The current atomic write replaces the target: the tests around it check that a fault part way leaves the old file intact and no leftovers. There is no variant that refuses when the target already exists, so callers that must not overwrite would have to check first and then write. That leaves a window in which another writer can create the file. The simplest alternative is to open the target with exclusive create. I avoid it because a fault part way would leave a half-written file under the real name. I would rather reuse the temporary-file path and only bring the finished bytes into place with a step that fails if the name is taken. I would clean up the temporary file on every failure path.

The test should pin down four things. A first write to a new name returns an empty error string and the content reads back. A second write to the same name returns a non-empty error and leaves "first" in place. With SetWriteFaultHook cutting the write short, probably after two bytes, the write to a new name fails. Listing the folder afterwards shows only red.tga, so neither blue.tga nor any temporary file survives.